When a calling plan is set up, the overview window cannot show what the current or any past connection cost. It shows a dash and a tip saying that under a plan only per-day prices are kept. Without a plan the session's money is simply minutes × tariff. Under a plan, users should see what the plan actually charged for each connection: its priced minutes and the money for its bytes. Minutes the plan did not price should count at the tariff, as they do in a day's total. A connection from before the plan should still show as unknown.

Right now `CostStore::Record` adds a priced minute, or the money for its bytes, only to `day_cost`, keyed by the day. Nothing ties that money to a connection, so `PlanAccount` has no way to answer "what did this session cost" under a plan. The byte figures already work per connection: `session_bytes` keyed by the history head ("[08.12.2026] 09:05") is upserted whenever `SessionHead` is non-empty. I want the same for money: a `session_cost` table with the same head key, holding minutes and millikopecks like `day_cost`.

In `Record` I compute `priced`, the minute count (1 when `Priced`) and the millikopecks once. I use them for the day upsert and, when there is a head, for a matching session upsert, so the two totals cannot drift apart. Both stay in the one transaction, so a power cut keeps either both or neither. A minute with only byte money still counts toward the session's money but adds no minute. This mirrors the day table.

There is a catch. Until now `SessionHead` doubled as the signal that byte counters are read: the tick's comment says it is empty when no counters are read, and `PlanAccount::RecordTick` treats a non-empty head as `bytesKept`. To price sessions whose bytes are not read, the head has to travel on every tick. So I separate the two with an explicit `BytesRead` flag on both `TickUse` and `MinuteRecord`. The `session_bytes` upsert is then gated on `BytesRead && !SessionHead.empty()`, and so is `bytesKept` in `RecordTick`. Otherwise every connection would get a zero byte row and show "0" instead of unknown. Whatever fills `TickUse` probably needs a look so it sets the flag and always passes the head. The store tests that record session bytes must now set `BytesRead = true`.

The schema moves to version 3. `CreateOrCheckSchema` now wraps the two byte tables in `version < 2`, then creates `session_cost` and sets `user_version = 3`, so a version-2 database gains only the new table. A read-only store can still open an older file, so `SessionCost` checks `UserVersion(db_) < 3` first and reports nothing rather than failing on a missing table. I am not backfilling: the per-day money cannot be split across connections after the fact. That is why a pre-plan session honestly has no figure.

In `PlanAccount` I add `SessionKopecks(head, minutes, minuteCost)`. Without plan pricing it is minutes × tariff, as before. Under a plan it takes the stored cost and adds the connection's minutes beyond the priced ones at the tariff, clamped at zero, the same way a day's unpriced minutes are handled. It returns none when the store has nothing for the head. The overview's fixed tip gives way to one that says whether the figure comes from the tariff, from the plan's prices, or is not recorded.

The meter test should pin this down. Run three minutes before a plan exists, then install the plan and tick. The earlier connection must yield nullopt. The plan-priced connection must give 17 kopecks for 3 minutes and 21 for 4, since one extra tariff minute at 3.6 makes 20.6, which rounds to 21. A store-level check could also confirm that a tick without `BytesRead` leaves `session_bytes` untouched but still records `session_cost`.